Opening a database whose container file another process is writing currently fails with "Invalid password or corrupted database file." That misleads users into doubting their password or data. The error should plainly say the container is in use by another process. Separately, the database's password should not linger in memory once the component is destroyed.

When `Connect(true)` fails in `OpenLocation`, the `invalid` lambda always throws the generic "Invalid password or corrupted database file." exception. The PFS layer is being changed so that a container held busy by another process (EBUSY) throws an "is in use by another process" message rather than being quietly reopened read-only. `GetPFSHandle` catches that and stores it in `last_error_`, so the useful text is there but never reaches the user. I'll have `invalid` read `TPFSManager::Instance().LastErrorMessage()`. If the message contains "in use by another process", it throws "TOrvelDatabase.Open - " plus that message, and otherwise it keeps the generic one. Matching on the text is fragile, but it needs no new error-code plumbing. A test should open a container that another process is writing and check which message comes back.

For the password, `TOrvelTable` now calls `WipeString` from platform/memory.h. The database should do the same with `password_` in its destructor. `Close()` sits inside a try/catch and might still need the password, so I'll wipe from a small scope guard's destructor. That way the wipe happens after `Close` whatever happens.